Very long SIP addresses are not handled well today. A call, transfer or register given a multi-megabyte address or identity reaches the engine's parser unchecked, and the call error echoes the whole input back. Addresses longer than the engine's address bound should be refused before the engine sees them. The error text should repeat only the start of the input plus its byte count, and shorter addresses should behave exactly as now. Without this, one oversized argument floods logs and user-facing messages.

As far as I can tell, cmd_call, cmd_transfer and cmd_register pass the address text on to the engine whatever its length, and a failed call formats "Invalid SIP address: " followed by the input exactly as typed. That is fine for " sip:2000@@x " or the empty string, but a 10 MB argument becomes a 10 MB error string, and the parser is handed text it was never sized for. The fix is a length check against the address bound that runs before any parsing, plus a cap on how much of the input the message repeats.

I check the length up front rather than letting the parser fail, because the parser is the thing I want to keep away from oversized input. Up to the bound nothing changes: a 256-byte address with no host still reaches the engine, fails there, and is echoed whole. One byte over, it never reaches the engine. The message then shows the first 64 bytes, a "…" and "(N bytes)", so 257 bytes ends with "(257 bytes)" and the 10 MB case reports 10485769.

For register, the bound applies to the identity built from domain and extension, not to each part alone. A 251-byte domain with extension "1" just crosses the bound, and a 10 MB extension does too. Both should give the existing "Invalid SIP identity address", ahead of the NUL-in-password check, so the ordering test still holds. Transfer keeps its single "Transfer failed (code -1)" text, and I'll test it with a 1 MB target. The tests should pin the exact boundary on both sides, the truncated text and byte count, and that register changes nothing when it refuses.